The calculator's window tests reach into the program's own catalogue of saved values to learn which entry and result files to check or delete. That catalogue is being retired elsewhere in the project. The tests should get the list of entry and result files from the shared test support instead. They should keep checking the same behaviour: "Exit Don't Save" leaves those files empty, and odd files under those names neither block a save nor get replaced.

Two tests walk SavedValues and use each v.FileName. One asserts that every file reads back as an empty QByteArray after "Exit Don't Save". The other removes each file before planting fifos under Title.txt and HeadingEdit1.txt. Other parts of the project are moving off SavedValues: the fixture tool now iterates EntryRows, and Leftovers asks OwnFileNames. So this file's include of SavedValues.h and its loops have to go too. I'll use testing_support::entryAndResultFiles(), which returns the file names as QStrings. That keeps the tests from depending on how the program lays out its tables.

The list has to match the old one: every entry file and every result file, not only the entries read back. Otherwise the "nothing saved" check gets weaker without anyone noticing. If that helper doesn't exist yet in the test support, I need to add it and build it from the program's current catalogues. A quick comparison of its contents against the old set is worth doing. Both tests should then pass unchanged, apart from the loop source.